When a map client reads a server reply, it hands over every object in the payload, however many there are. A compact reply of a few hundred kilobytes can expand into millions of tiny objects. Clients should refuse replies with more objects than a server handler may send, and fail with a clear overflow code.

Today MapClient::ReadObjects loops while the MemoryInputStream is not at its end. Each pass builds one object with CBasicMapObject::NewObjectInMapCoords and gives it to the callback. It stops early only when the callback returns false and aAll is not set. The payload's byte size is already bounded, but the object count is not, so small encoded objects can still pile up in the callback's collection. The server side is gaining an object cap, KMaxMapServerObjects, and the client should apply the same number. I'll turn the loop into a counted one. When the count reaches aMaxObjects and the stream still has data, it throws Result(KErrorOverflow). I put the check before reading, not after, so a payload of exactly the limit still reads in full.

The limit becomes a trailing parameter with KMaxMapServerObjects as the default, so existing callers keep their behaviour. The header needs the include that supplies that constant, and its doc comment should describe the failure. A test should use a small limit so it runs quickly. A four-object payload with a limit of 3 should fail with KErrorOverflow after three objects reach the callback. The same payload with a limit of 4 should hand over all four.